Loading tile pictures at the larger tile sizes is slower than it needs to be, and the largest sizes are the ones a 4K window picks. The dimmed copy of the tile sheet costs a full copy plus a table-driven darkening pass. The pixel buffer also zero-fills memory that is overwritten right away. Every size in the standard set should load quickly enough not to hold a window back. Dimmed results must stay byte-for-byte the same.

Today `PixelBuffer` keeps its bytes in a plain `std::vector<std::uint8_t>`. Resizing it value-initialises every byte, so a picture that will be decoded or copied into is cleared first for nothing. The dimmed tiles are made by assigning `Tiles` to `DimmedTiles` and then running `DarkenBlock` over the whole of it. That is a copy, then a second pass that does a 256-entry table lookup per byte, and a compiler cannot vectorise that lookup. I'll give the vector an allocator whose no-argument `construct` default-initialises, so `resize` leaves the bytes as they come. `Create` already clears explicitly, so it stays correct. `CreateUninitialised` now has to zero the row padding itself, so bytes beyond 3*width still read as zero. I'll declare a `DarkenedCopy(dst, src, amount)` that builds `dst` from `src` in one pass, and switch `MakeTilePictures` to it.

Both darkening paths will compute v - a·v/255 with plain 16-bit arithmetic, doing the division as (x + 1 + x/256)/256, which is exact below 65535. The compiler can then run it over many bytes at once. A table or a SIMD intrinsic is the alternative, but plain arithmetic keeps it portable. The clamp of `amount` to 0..255 must stay, and `DarkenedCopy` has to pass a clamped value through too. A test should check that both functions match the old formula for every v and amount, that padding bytes read as zero after `CreateUninitialised`, and that `DimmedTiles` is unchanged. A benchmark should cover every tile size.